Scripts talking to the running Tidewell over its control bus can only do what the command-line verbs do. They cannot fetch the list of tasks with each one's next run time and whether it is enabled. They cannot ask for the upcoming runs. They cannot find out when a task has run, short of polling. Someone wiring Tidewell into their own automation wants to read the schedule in a structured form and to be told when a run happens. The service should offer calls that return the task list and the next runs. It should also emit a signal carrying the task's title each time a task runs.

The control service today answers the verbs that the CLI exercises: status, run-now and the rest. The existing test drives everything through the `cli` front end and checks exit codes and printed text. Nothing on the bus is meant for a program that wants data rather than messages. A script that wants the next run of "Look away from the screen" would have to scrape text, and it has no way to learn that a run happened. The need is a structured read path and a notification, not a change to the CLI.

I plan to add two methods on the control interface, `Tasks` and `NextRuns`. They return lists of small marshalled structs: a task with title, next-run time and enabled flag, and a run with time and title. I also add a `TaskRan` signal whose only argument is the task title. I could have the CLI format these as well, but adding CLI verbs would not help scripts that speak D-Bus directly. Keeping the signal to one string means any ordinary slot taking a `QString` can receive it. That is why the test can point it at a `QLabel`'s `setText`. The structs need D-Bus marshalling registered, probably next to `kControlBusName` and friends in the platform control-bus header. The test pulls in `app/program/control_service.h` for the types. Times go over the wire as strings in the same format the schedule view uses, so a script and the CLI agree.

Edge cases: the list must report every task, matching the count status gives; the example schedule has nine. `NextRuns` should be ordered, so its first entry is the soonest run. That entry's time must equal the `nextRun` of the matching task in `Tasks`, or scripts will see two answers. `RunNow` is called with a title and an empty second argument. The signal must fire for runs started that way, not only for scheduled ones.

The test must use its own bus connection, as a real script would, so that calls and signals really cross the private bus. It should not reuse the app's in-process connection. It checks the nine tasks and a non-empty run list. It checks the first run's time and title against the example schedule, and that the listed task agrees and is enabled. Then it subscribes to `TaskRan`, calls `RunNow` for "Tea is ready", and waits for the label to show that title. At the end it disconnects the named connection.